Several source files in the ADS host layer each define their own owner for resbuf lists (an RbFree deleter with unique_ptr, or an Owned() helper with a function-pointer deleter). Several of them also manage selection sets by hand, with zcedSSLength, zcedSSName and a trailing zcedSSFree. One file has its own small Selection class. This duplication is error-prone. A new early return or exception path can leak a selection set, and each copy behaves a little differently. We want one shared, consistent way to own resbuf lists and selection sets across these files, with unchanged behaviour.

In this file, AllFaces builds a filter list wrapped in a local RbList, a unique_ptr with an RbFree deleter that calls zcutRelRb. It then fills a raw ads_name through zcedSSGet, asks zcedSSLength for the count, reads each name with zcedSSName, and calls zcedSSFree at the end. ReadFace, SetModelTypeXData and MarkFaceModelType use the same local RbList for entity lists, xdata lists and the APPID table lookup. Other files in the host code carry their own near-identical copies. Some use a function-pointer deleter with an Owned() helper. One has a Selection class that tracks validity with a flag.

The real risk is the hand-written selection-set lifetime. zcedSSFree is only reached at the bottom of AllFaces. Any added early return, or an exception from push_back, leaves the set allocated. The duplicated RbList definitions are harmless on their own, but they drift apart and are easy to get subtly wrong.

A shared header, adsowners.h, provides host::ResbufList and host::SelectionSet. I'm using those here instead of keeping each file's local helper. I could promote the Selection class from the wall-reading file as-is. Its setValid call is awkward, though, because callers must remember to mark success. It is better for the owner to expose put() for the out-parameter and decide for itself whether there is anything to free. That also lets call sites in other files drop the validity bookkeeping. The loops become set.size() and set.name(i, e), which keep the same semantics: name returns true only when zcedSSName succeeds.

On edge cases: when zcedSSGet fails, AllFaces still returns an empty vector straight away. The SelectionSet destructor then runs on a set that was never filled, so it probably has to treat a zeroed name as empty and not call zcedSSFree on it. That is worth checking in the header. ResbufList must accept nullptr from zcdbEntGet or zcdbTblSearch without calling zcutRelRb, because ReadFace and SetModelTypeXData test the list for null. The MarkFaceModelType if-with-initializer keeps working as long as ResbufList converts to bool explicitly. The other files making the same switch need their local RbList, Owned and Selection definitions deleted, plus the include.

A test should pin down that AllFaces returns only the faces on the given layer with a layer filter and every 3DFACE without one, and that it returns an empty vector when no 3DFACE exists. It should also check that ReadFace reports false for an unreadable entity. If the ADS layer can be stubbed, it should confirm that zcedSSFree is called exactly once per successful zcedSSGet and never after a failed one, and that zcutRelRb runs once per non-null list.